Ports can now be opened over the network, as RFC 2217 or raw TCP lines to a device server, as well as on local serial devices. When such a connection fails, the operator should get a clear reason and a next step, the way local open failures already give one. The failures to cover are a refused connection, an unknown host, no answer, a server that does not take line settings, and a server that drops the connection. Each network port should also refuse a port-number change exactly as the serial port does.

Today the descriptions file holds operator-facing text for local open failures, through openFailureDescription, and for a few other cases. The checks that refuse a port-number change live inside QtSerialPort::setPortNumber. That method refuses with portAlreadyOpenDescription while the port is open and with portNumberOutOfRangeDescription when the number is outside PortSettings::kFirstPort..kLastPort. A network port backend needs the same refusal, and copying those two conditions would let the order and the bounds drift apart.

So I am moving the check into one shared function that takes the number and whether the port is open. It returns the refusal text, or an empty string when the change is allowed, and it keeps the existing order, so "already open" wins over "out of range". QtSerialPort::setPortNumber then only calls it and passes on whatever comes back. For network failures I am adding an enum for the failure kind and a description function that takes the endpoint as HOST:PORT. Every message starts with "Cannot open <endpoint>:" and all but the Other one then give a concrete next step: check that the server is running, check the name or use an address, check cable, address and port, use tcp:// or turn RFC 2217 on, or the note that the server may already serve another client. The NoAnswer text says 5 s, so the network open's timeout has to really be 5 s. I still need to check that. The Other case falls back to the system's own detail text plus a period.

Tests should pin down each enum case's text, the Other fallback with its detail, and the refusal precedence. That means an open port with an out-of-range number gives "Port already open.", numbers at both bounds are accepted, numbers one past either bound are refused, and a closed port with a valid number gets an empty string.